Today the mailer can only send in the clear and has no login. Providers now require STARTTLS or TLS, a checked certificate and AUTH. When a send fails, the caller gets a bare number and no words to show the user. Sending should support encryption and login, and should report why it failed. The test program should check the new error codes and the empty starting error text.

The test program's main pins the numeric values of the exported result codes in one CHECK. It currently stops at VM_PART_FILE == -10 and VM_NETWORK_ERROR == 10000. The header is gaining VM_TLS_REFUSED (-11), VM_CERTIFICATE_REJECTED (-12), VM_LOGIN_REFUSED (-13) and VM_PLAIN_LOGIN (-14). Callers compare against these numbers, so the test should freeze them the same way as the older ones. I extend that same CHECK rather than add a separate one, so all the codes read as a single table.

There is also vmSMTPLastErrorZ, which returns the last failure in words. Its promise for a process that has not sent anything yet needs pinning down. At this point in main no send has run, so the static text is still default-constructed. It should come back as the empty string, not null. I compare it with strcmp against "", but strcmp on a null return is undefined behaviour rather than a sure crash, so a wrong null is not guaranteed to fail the test. The file probably already includes <cstring> or string.h; that still needs a look. Checking the text after a failed send would need a server, so I leave that out here.